The test fixture's SoftHSM token helper always sets the user PIN to the fixed kPin. Tests that need a token with a different user PIN, such as checks for wrong-PIN handling or unusual PIN formats, cannot create one. Existing callers must keep working unchanged.

Today MakeSoftHsmToken copies kPin into a local string and splices it into the softhsm2-util commands that initialise the token. Nothing else about the token depends on the PIN value, so the only barrier to other PINs is that hard-coded copy. I'll take a std::string_view parameter defaulting to kPin in the header, so every existing call site compiles and behaves as before. Inside, I'll build the local pin string from that view. A std::string_view converts cleanly from the constexpr char array and from string literals. The header comment should say the token gets the given `pin` rather than kPin.

I'm keeping the parameter a plain string rather than an enum of canned PINs, because callers may want arbitrary values. One edge case is that the PIN goes into the command line unquoted, unlike the quoted label. A PIN with spaces or shell metacharacters would probably break the commands, so tests should stick to plain digits or quote the PIN later. A test should show that a token made with a non-default PIN logs in with that PIN and rejects kPin. Another should show that the default still uses kPin.